The welcome area that stands in for the tabs while no score is open only has whatever content the app itself gives it. We want it to show a sponsor page served from our server. Start-up must never wait on the network, and a failed or disabled connection should pass silently. The last page received should be kept on disk so it shows straight away on the next start, even offline. The app should also check for updates when the main window opens, and a forced update should close through the window's normal close prompts.

Today `MainWindow` builds a plain `QTextBrowser` for the sponsor area, and `loadSponsorPage` only adds it to `ui->verticalLayout` below the search bar. Nothing puts server content into it, and nothing checks for updates. The settings the online features share (API base, sponsor path, cache directory and file, an offline switch) probably live in `ServerConstants`, so I'll hold its instance in an `m_constants` member rather than hard-code paths here. The browser becomes a `SponsorView`. The header still exposes it as `QTextBrowser *`, so I'm assuming `SponsorView` derives from it; that needs a check.

On start-up I'll make sure the cache directory exists and read the cached file, capped at `OnlineFetch::MaxReplyBytes`, the same limit a network reply gets. I'll remember the text in `sponsorCache` and show it. If `ServerConstants::offline()` is set, I stop there. Otherwise I start an asynchronous GET through `OnlineFetch::get` on a `QNetworkAccessManager` parented to the window, and free the reply with `deleteLater` once it finishes. A blocking fetch would be simpler, but it would stall start-up on a slow server. Any failure reported by `OnlineFetch::readBody` is dropped without a message, so the user just keeps the cached page or an empty area.

`onSponsorPage` replaces the display only when the browser's plain text is empty. If a cached page is already showing, swapping it mid-session would make the page jump under the user, so a changed page shows from the next start instead. Two edge cases follow. A cached page with no visible text counts as empty and gets replaced, which is acceptable. An empty reply is never written, and it is not written again when it matches the cache either. Writes go through `QSaveFile` so that an interrupted write cannot leave a truncated page for the next start, as a bare `QFile` could.

For updates, the header gains an `UpdateManager` member and an accessor. The constructor calls `setWindow(this)` so that a forced update leaves through this window's close prompts, and calls `checkForUpdate()` last, after the UI is built. Tests should pin down that a cached page shows with no network, that offline mode sends no request, that a page already showing is not replaced, that an identical page does not rewrite the cache file, and that a failed fetch leaves both the display and the cache untouched.